When the editor cannot set up the local socket that lets a second start find it, for example because the runtime folder's path is too long for a socket name, it stays silent. A second start then opens another editor instead of raising the running one, and nobody can tell why. The editor should say on its standard error that a second start will not find it and why, then keep running normally.

Today the SingleInstance constructor removes any stale server at the path, creates a QLocalServer and calls listen(path) without checking the result. When listening fails, the server object stays around, nothing is recorded, and no one hears about it. The one-instance guarantee quietly stops working. I want SingleInstance to keep the reason: the socket's path together with the server's errorString. In that case it should drop the server and return before it connects the newConnection handler. ListenError() exposes the reason and stays empty when the copy listens or another copy already runs. Failing to listen must not stop the editor, so it stays a message and not an abort. The editor's startup probably still needs to print this reason and then carry on.

The program-level test should pin down the outcome a user sees. I give the editor a runtime folder of its own whose name is 110 characters long, with owner-only permissions so the folder is still accepted. I start the editor with no serial port and read its standard error until "going on" appears. The text must contain "a second start will not find this one (cannot listen on '" followed by the runtime folder and a slash. The editor must also still be running a second later. At the unit level a key padded with 120 characters covers the failure, and a normal key confirms that a listening copy, and a copy that finds it, say nothing.